When ORK_THREADS or ORK_SIMD holds a value the program does not understand, such as "abc", "0", "-3", "3x" or "foo", it is silently ignored. The user then thinks the setting took effect. Such values should be named in a warning on stderr and then ignored. Understood values, including the SIMD names that --verbose prints such as "AVX2" and "AVX-512", should be accepted without any warning.

Today ThreadsFromEnvironment in the worker pool parses ORK_THREADS with strtol. It returns 0 when the variable is empty, has trailing characters, or is below 1, and it caps the value at 1024. Nothing tells the user. The SIMD cap does the same with strcmp against lowercase names and quietly falls back to kAvx512. I want both parsers in one shared place, engine/environment.h, as ThreadsSetting and SimdSetting. Each fills a problem string that the caller passes to WarnAboutEnvironment. That keeps the wording consistent, which the test relies on with "warning: ORK_THREADS='abc'", and lets the parser be tested without touching the pool. This file then only calls ThreadsSetting and warns if problem is non-empty. I still need to check that the shared parser keeps 0 as the "unset or invalid" result the pool expects.

The edge cases are overflow, such as twenty nines, which must warn rather than clamp silently; zero; negative numbers; and trailing junk. The SIMD names must also match the case and spelling that --verbose uses. An end-to-end test should run the binary with each value, check that the exit status is 0, and check whether the named warning appears or does not.